When keys are merged into a binary property list, the list is checked by our own validator and reader, but the tree that gets rewritten still comes from libplist's binary reader. libplist is known to mishandle deep nesting, cycles, shared objects and loose offsets. A binary list should be read only by our reader, straight into the libplist nodes the merge rewrites. Written back, that tree must give the same bytes libplist's own reading would, with untouched keys unchanged: 16-byte unsigned integers and exact dates must survive.

This file builds libplist nodes from Foundation values. Two helpers matter here. newUnsignedNode makes an integer node that every reader sees as unsigned, using a 16-byte integer above INT64_MAX. newDateNode checks a double (finite, and inside the 32-bit range when the format is XML), takes its bits, and builds a one-object binary list with marker 0x33 that plist_from_bin reads back. That route is needed because plist_new_date rounds to microseconds, while the binary reader keeps the stored double. Both helpers sit in the anonymous namespace, so only this file can use them.

The merge's readableTree needs to change for binary input: validate the list, then build the libplist tree from our own reader, probably through something like readBinaryTree in the binary reader. To produce nodes that match what libplist would have made, that reader needs exactly these two constructions. A 16-byte integer has to become the same node. A date has to become a node holding the exact stored double. The date builder should take raw bits rather than a double, so the reader can hand over the eight stored bytes without going through a floating-point value.

So I close the anonymous namespace before newUnsignedNode and split the date work. dateNodeOfBits does only the byte-building and plist_from_bin, and I declare it and newUnsignedNode in the bridge header so the reader can call them. newDateNode goes back into a reopened anonymous namespace. It keeps the finiteness check and the XML range refusal, which are rules for writing a value in a given format and do not apply to reading bytes that are already stored. I do not duplicate the trick in the reader: one copy of the synthetic-file construction is less to keep correct. The two now-public helpers probably need to sit in the same named namespace as the header declarations, which is worth a look.

The header's description and the merge's comments should now say that binary lists never reach libplist's reader. A test should read every kind of object, plus random and broken lists that include shared objects and keys given twice. For each list, it should check that the tree exists exactly when the list parses. It should also check that our tree, written as binary, gives the same bytes as libplist's tree of the same list with duplicate keys collapsed. That comparison covers dates and large unsigned integers.